The report-writing benchmark compares our hand-rolled `append_report` against a single `snprintf` of the same report shape, on both the grid and the wide inputs. Today each side has its own copy of the batch loop, and the two copies have already drifted apart: they size their output buffers differently. Any later edit to the loop has to be made twice, and the comparison is only meaningful if both sides run under exactly the same harness. I want one shared harness, with the four benchmark names and the items-processed reporting unchanged so that results stay comparable.

Right now `run_append_report` and `run_snprintf_report` are near-identical functions. Each allocates a buffer, walks the prebuilt `ReportItems` vector, writes one report per iteration, and after `kBatch` reports calls `DoNotOptimize` and `ClobberMemory` and rewinds to the buffer start. Both finish by calling `SetItemsProcessed` with the iteration count. They differ only in the one line that writes a report, and in the buffer size. The append version allocates `kBatch * kReportSize`, while the snprintf version allocates `kBatch * (kReportSize + 1)`.

The snprintf side needs that extra byte. Each call is bounded at `kReportSize + 1` because it writes a terminating NUL. That NUL is overwritten by the next report, but after the last report of a batch it lands just past the report bytes. The append side has no NUL, so the smaller buffer is enough for it. Still, having two sizes is the drift I want to remove. The measured code should be the only thing that differs between the two sides.

I'll fold both into one `run_reports` that takes a `write` callable. The callable receives the current end and one `ReportItems` and returns the new end. The loop, the batch rewind, the optimisation barriers and the item count then exist once. Both sides get the larger `kReportSize + 1` sizing, since it is what the snprintf path requires and does no harm to the append path. The two writers become plain free functions, `append_items` and `snprintf_items`. The snprintf one returns `out` plus the length it reports, just as the old loop advanced `out`. The explanatory comment about exponent form being the cheapest single format goes with it. The four `BM_` functions become one-line calls, and the `BENCHMARK` registrations and names stay as they are.

I'm choosing a template parameter over `std::function`. Type erasure would put an indirect call and possible allocation overhead into the hot loop. One subtlety: both free functions have the same signature, so they share a single instantiation and reach `write` through a function pointer. The `BM_` wrappers pass a known constant, so the compiler can probably inline `run_reports` into each wrapper and then the call itself. Even if it doesn't, both sides pay the same indirection, so the comparison stays fair. Lambdas would give distinct types if that ever matters.

On edge cases, the snprintf writer advances by the length snprintf returns. That only matches the `kReportSize` stride if every formatted report is exactly that long. This is presumably true for the generated grid and wide inputs, but it is worth a look if the inputs change. Nothing else in the harness depends on the writer beyond its returned pointer. The other files touched alongside this are formatting-only, with no behavioural coupling.

For checking, the benchmark binary should still register the same four names. Each should report items processed equal to its iterations. A small sanity test could write one batch through each writer and confirm that each advances `out` by `kReportSize` per report, which pins the stride the harness assumes. The content itself should not be compared: snprintf always uses exponent form, while `append_report` applies the fixed-or-exponent rule.